A reply that the card sends late, after an earlier request has already timed out, can be taken as the answer to the next request. The queue is purged before a request goes out, but a stale reply that is still in transit or not yet parsed lands in the queue afterwards and wakes the waiting sender. The caller then gets a status word and data that belong to a different command. Every request should be answered only by replies the card produced after it accepted that request. Older replies should be ignored and should not end the wait.

Today `send_request` writes the frame and calls `wait_for_reply`. That returns as soon as `on_reply`, on the frame thread, queues any reply and sets `m_reply_ready`. Then `get_last_reply_frame` hands that frame back. The reply queue is probably purged before the write, but the frame thread keeps parsing whatever bytes arrive. A reply to an earlier, abandoned request can therefore be queued after the purge and be accepted. Nothing in the reply says which request it answers, so the check has to come from where the reply sits in the byte stream.

I could purge a second time after the write or wait briefly before reading, but both race against the frame thread. A second purge could also throw away the genuine reply if the card answers quickly. Exact byte positions avoid this. `CAbstractCom` counts every delivered byte in `m_rx_delivered`, including bytes later dropped when the receive buffer is full. `read_input_data` reports the offset of the first byte it returns, and `CFrameParser` records where each finished frame ends. Each transport's write records a boundary. TCP sets it to the count of card bytes received when the acknowledgement arrived, which means `Answer` has to carry that offset. A transport without an acknowledgement sets it just before it sends. The other transports' write paths still need a look so that each one sets the boundary; where one does not, the boundary stays 0.

In `on_reply` the frame is still queued, but `m_reply_ready` is raised only if the frame ends after `m_reply_boundary`. After the write, `ignore_replies_before` stores the boundary. It clears the queue and the ready flag only when the newest queued reply ends at or before the boundary. A fresh reply that the frame thread already parsed before this call ends after the boundary, so it is kept. A boundary of 0 lets every reply through, which preserves the old behaviour.

Tests need to pin down the offset accounting: bytes taken, bytes dropped by the buffer limit, and a write boundary taken between two deliveries. The parser's frame end should be checked when a frame is split across chunks. At the hostlink level, a stale reply delivered before the boundary should not satisfy the request, and a fresh reply after it should.